Today each list box row packs its line's log level into the upper bits of its item data, next to its rule tag. Every reader has to mask the tag, and every retag has to keep the level intact. The row's tag should go back to being the rule tag alone, and row colours should still follow each line's level.

Right now the header defines kRuleTagBits, LevelTag and LevelOfTag. ListAppend and ListInsert take a LogLevel and OR it into the tag. DrawViewRow masks the tag before comparing it with kUntaggedRow. RetagViewRows reads each row's item data back to carry its level across. So the level is stored twice, and every use of the tag has to know how it is laid out. The engine already keeps a per-row record that holds the level, ViewRowPlace(row).level. I will drop the packing and the log_levels include here. The RowView append and insert callbacks lose their level parameter, and the null and test views change to match. The colours header now needs log_levels itself.

One edge case is drawing while the list box and the engine disagree on the row count, for example mid-rebuild. There I check that LB_GETCOUNT equals ViewRows() and fall back to LogLevel::kNone when they differ. The tests should compare raw item data without a mask. They should also check that row 17's level comes from ViewRowPlace and that its error background still paints.